The test sources can no longer share one build without name clashes. Several files define their own file-local helpers with the same short names: a path-to-wide-string converter `w`, a gain plug-in path `gain`, a `program` process fixture, and a wide-string `golden` lookup in the archive tests. Once the tests are compiled together, these collide, or risk colliding, with each other and with shared test helpers. I want every test file to build side by side with the others. Each archive test should still load and compare exactly the same golden files it does today.

In the archive tests, the anonymous namespace defines `golden(name)`. It takes the result of `golden_path(name)`, which is a narrow path string, and runs it through `from_utf8` to get the `std::wstring` that `load_file` expects and that the stored `path` and `file_path` members are compared against. `golden` is used for loading the clip, groove, drummap and clipmap goldens and in a couple of `EXPECT_EQ` checks on the stored path. `golden_path` is used directly wherever the tests read raw bytes through `read_bytes` for byte-identical comparisons.

The problem is the name. `golden` is generic and sits in an anonymous namespace. That only protects it while each test file is its own translation unit. The surrounding work moves shared helpers into common headers, such as a `test::w` and a `test::gain_plugin`. It drops per-file global test environment registration and renames a generic `program` fixture to `browser_program`. All of that points to the test files being built together, probably combined so that file-local names meet each other. A bare `golden` next to `golden_path` and whatever else the shared test headers bring in is a likely clash. I can't rule out that some other file or header already declares a `golden` of its own, so I still need to check that.

I could move this helper into the shared test header as well, as was done for `w`. But it is only used here. Its only job is to widen the result of `golden_path`, and putting it in a header would just move the naming question there. I could also wrap each file's helpers in a named namespace. That touches much more code for the same result. Renaming it to `golden_wide` keeps it local and makes the name unlikely to collide. It also tells the reader what separates it from `golden_path`: one returns the wide form, the other the narrow one. Every call site in this file can switch with no change in meaning.

The edge cases are about not mixing the two helpers. Calls that feed `load_file`, and the checks that `clip.path` and `g.file_path` equal the loaded file's path, must use the wide helper, because those members are wide strings. The `read_bytes` comparisons against the saved output must keep using `golden_path`, because they work on the narrow filesystem path. The failure case with `clipmap_129.tessaro_clipmap`, which is expected to fail to load and leave the map untouched, goes through the same renamed helper. Its expectation stays `EXPECT_FALSE`. The `clip_name` constant and `save_twice` are untouched.

Beyond this file, the same kind of cleanup is needed wherever the tests define their own copies of common helpers. The slot bar and browser tests use the shared `test::w` and `test::gain_plugin` in place of local copies. The program-driven browser test renames its fixture and no longer registers its own display environment. I should grep the rest of the tests for other file-local names such as `w`, `gain` or `golden` that could clash once the sources share a build, and fix them the same way.

No new test is needed, because behaviour does not change. The existing archive tests already pin down what matters: each golden file loads, the stored path equals the wide form of the golden path, and saves match the golden bytes exactly. After the rename, the tests should pass unchanged in the usual build and also compile cleanly when built together with the other test files. That combined build is the real check that the name conflict is gone.